The byte model spends too much time per byte. Hashing a context with three values runs the mixing function twice. At large table sizes the secondary order-1 refinement map is indexed by the full previous byte, which makes it big and prone to cache misses. Coding should be faster without a noticeable loss in ratio, and output must stay deterministic and round-trip at every table size.

Today hash2 runs mix32 over a weighted sum of two values, and hash3 nests hash2 inside hash2, so every three-value context pays for two full mixes. The callers pass a context number first, so I will give hash3 three distinct multipliers and mix once. hash2 becomes hash3 with a zero third value. This keeps one avalanche step, which is enough because the table index takes the low bits and the check byte the high ones. The stored stream changes with the hashes, so I still need to check how the format is versioned and whether old bodies must keep decoding. The refine_ map is sized as 256 << (8 - c1_shift_), and c1_shift_ is 0 once table_bits_ reaches 17. That gives a full order-1 table that large blocks never warm well, and it misses the cache often.

I will cap the shift at 3 from table_bits_ 14 upward. At 14 the old formula 17 - table_bits_ also gives 3, so the curve stays continuous and small blocks are unaffected. The map then keeps only the top five bits of the previous byte. I will also prefetch the first-bit entry, 1 | (c4_ & 0xFF) >> c1_shift_ << 8, next to the other lookups. I could have kept shift 0 and relied on the prefetch alone, but a smaller map helps every bit, not just the first. Tests should round-trip at table_bits_ of 13, 14, 16 and 17 and above. They should check that the prefetch index stays inside the map, whose largest index is 31 << 8 | 1, below 8192. They should also pin the encoded bytes so any later hash change is caught.